The PowCache test checks the cache against std::pow, but the engine's exponentiation is meant to go through a single project-wide power function so that results are identical across platforms and code paths. The test should demand that the cache reproduces exactly what the engine's own power routine gives, not the standard library's.

At present the PowCache test builds its expected values with std::pow for each of three inputs. The inputs are a quantized level over 255, a random value, and zero, and the test runs them across exponents 0.4, 2.5, 0.4 again and 10.0. It then asserts bit-exact equality after cache->apply. If the engine computes powers through its own routine in the power namespace, probably declared in engine/power.h, then std::pow is the wrong reference. The two can differ in the last bit, and ASSERT_EQ would either fail for no real reason or would tie the cache to a libm detail that the engine no longer relies on.

So the test should include engine/power.h and compute want with power::pow. The test name should also say it matches the power routine, not pow in general. The comparison stays exact, because the cache's whole promise is identical output. The zero input and the changes of exponent between passes stay in the test. I still need to confirm that PowCache itself calls power::pow internally, because otherwise this test breaks.